Many of the station's main-window actions still do nothing. Calibration and its save, distortion, quantum efficiency, help and about, camera reboot, reset, temperature and naming, the work-folder change, the sensor and input/output dialogs, the colour-plane choice, the ROI intensity and sharpness readouts (always 0) and the line profile plot are all empty slots. They should do their real work: calibrate from chessboard frames and save the result, open the camera's settings dialogs for the current connection, and measure what is displayed. Closing the window should also turn the profile tool off along with its plot.

The window file today holds a block of empty slots that stand in for whole areas of the station. loadLUTs always returns false. saveCal, processCal, doCal and doDistortion do nothing. showSensorDlg and showioDlg open nothing. calcROIIntensity and calcROISharpness just push 0 into the scene's labels, so every ROI readout shows zero. showProfilePlot, redSelected and greenSelected ignore what they are given. The remaining entries (help, about, showQE, changePath, showCoord, updateCamHealth, rebootCamera, resetCamera, setCCDTemp, camAbout, setCamName, workFolderUpdated) are empty too. The actions and connections reach these names, so the menus look live but have no effect.

I'll implement each area in the source file that owns its subject and drop the stubs here. The camera slots file gets the connection's sensor and output-line dialogs: createCameraDialogs builds them against m_device after a successful open, and openCam resets them on disconnect. showSensorDlg lives there as well. The frame-path work goes with the display code, for example showFrame, showChannel, pixelSource and replotProfile. I'll move buildProfilePlot to sit with the profile code instead of leaving it in the constructor's file. Only averageGreens, uncheckLensButton, showFocusDialog, showImage and showSize stay here as empty bodies. The comment above them needs to say which one the lens work still has to fill in and that the others are read or connected nowhere.

The calibration state differs from the sensor dialogs because it does not depend on a device. BoardCollector and LensCalibration are members that live as long as the window, created with std::make_unique in the initialiser list. The header only forward-declares them, so this file must include their headers; otherwise the unique_ptr members cannot be built or destroyed here. The calibration dialog is created once in the constructor, next to the camera search dialog. Its startCalibration signal goes to doCal and its calFileName signal goes to saveCal. The sensor and io dialogs are the other way round: they hold a pointer to the device, so they must be rebuilt per connection and released when the device goes. Building them once in the constructor, as the search dialog is, would leave them bound to a device that has been disconnected.

closeEvent already closes the profile plot whatever the user answers. With a real profile tool, closing only the plot would leave actionPlotProfile checked, and probably the profile line would stay stored in the scene. So I'll uncheck the action first, letting its toggled handling end the tool, and then close the plot. That keeps the order that the plot goes even when the close is refused.

Other places need care. The ROI readouts should read the kept frame, or its selected colour plane on a colour camera, and give nothing when there is no frame. A chessboard collection in progress has to end before the pipeline stops, which is why the header gains endFrameAnalysis. Disconnecting splits into endAcquisitionThread followed by the device teardown. The work-folder path splits as well: setWorkFolder only reports failure, and createWorkPath shows the critical box. An unattended remote start then gets an error instead of a pile of boxes.

Tests should pin down that closing the window leaves the profile action unchecked. Folder errors during unattended remote runs must not stack open message boxes; the HeldPrompt helper can count the most boxes open at once. Capture names must stay inside the chosen folder. A start with no usable folder must fail cleanly. A remote client that sends a command and disconnects at once must not upset the station.